The damaged-pictures test declares its slots and its report helper in the class, then defines every one of them again further down the file. Reading one test means jumping between the two places. The class also carries an integer member, `m_baseImages`, that nothing uses. Other test classes in the suite are being moved to one style, with each slot written once inside the class. This test should follow that style and drop the dead member. Nothing it checks should change: the same five damaged-picture cases, the same placeholder and report expectations.

Today `TestDamagedPictures` lists five private slots (`initTestCase`, `init`, `cleanup`, `placeholderAndReport_data`, `placeholderAndReport`) and one private helper, `report`, as bare declarations. The bodies sit after the class as `TestDamagedPictures::...` definitions. What each one does is clear enough. `initTestCase` fills a temporary directory with a placeholder `netyti.jpg`, a good picture, a zero-byte file, a text file named `.jpg`, a huge JPEG and a folder named `folder.jpg`. `init` builds a fresh `WizardFixture` that points at that directory, and `cleanup` drops it. The data-driven test inserts three equipment types and enters stage 4. It checks that the placeholder is shown, then checks that the report for the damaged type has as many images as the one with no pictures. The layout is simply scattered, and `m_baseImages` is initialised to -1 and never read.

This is pure restructuring, so the first goal is that nothing observable moves. I am putting each body inside the class, right under its slot name. QtTest runs the slots in declaration order, so I keep that order exactly: `initTestCase`, `init`, `cleanup`, the `_data` function, then the test. The five row names stay as they are ("absent", "zero bytes", "text named .jpg", "20000 x 20000 JPEG", "a folder"), so anyone filtering by row name sees no difference. `report` stays under `private:` rather than `private slots:`, so moc does not mistake it for a test function.

I also checked that the bodies still compile where they now sit. Inside a class, member function bodies can use members declared later, so `m_pictures` and `f` below the slots are fine. The file-level helpers `writeFile`, `smallJpeg`, `hugeJpeg` and `imagesIn` are declared before the class, so lookup works the same. The only text changes are reflowing: the long `f->reference(...)` call takes a different wrapping at the new indentation, and the SQL string and its `%1` substitution stay character for character the same.

On `m_baseImages`: within this file nothing reads or writes it beyond its initialiser. The test works out the image count for the no-picture type afresh each time, in the local `none`. It looks like an earlier idea for caching a baseline that was never wired in. A private member of a test class cannot be reached from elsewhere, so removing it is contained. I will still grep for the name before removing it, to be sure.

The other option the code suggests is to leave the out-of-class definitions and only delete the unused member. That would be the smaller change. But the neighbouring test classes (`TestWizardNumbers`, `TestDamagedFiles`, `TestSampleData`) are getting the same inline treatment, and a single class left in the old style would defeat the point of one convention. Moving helpers out to free functions is also possible. `report` needs `f` and `m_pictures`, though, so it belongs in the class.

No new test is needed; the existing one is the guard. Built and run, it should still report five rows of `placeholderAndReport`. Each row should show the placeholder picture on stage 4 with a non-null pixmap, and the good type's report should have exactly two more images than the no-picture type's. The damaged type's report should equal the no-picture count, with no messages shown. If any count or row name differs, the move changed behaviour and needs another look.